The screensaver's clock model currently has no per-run home in the shared runtime state, and the code cannot say which binary its embedded resources come from. The model's lifetime should follow the run, and resources should load from "Quillomb.scr" when that module is available and from the running image otherwise.

RuntimeState now holds the key array, the run mode, the preview parent handle, the settings record and the hand angles. It has no place for the loaded MS3D model, and no record of which module embedded resources should come from. To give the model a clear owner, I am adding a std::unique_ptr<MS3DModel> to the state so it is freed with the run and never leaks through a bare pointer. For resources I am adding a non-owning platform::ResourceModule pointer for "Quillomb.scr" that defaults to null. Leaving it null means the running image, which is the right fallback when the saver runs directly rather than as the .scr. This needs the resources and ms3d_model headers plus <memory>.

Whatever code loads the model and resources probably has to change as well. It should read resourceModule, treat null as the current image, and store the result in model. Shutdown should reset model before the module is unloaded, and I still need to check the teardown order for that. A test should check that a null module loads from the running image, that a non-null module is used when set, and that the model is released exactly once when the state is destroyed or reset.